A check-box caption with a leading or trailing blank, such as " Topo ", is stored under a key with the edge blank written as an escape. So it does not match the same caption without the blank, and the remembered choice is not shared. Captions that differ only in edge blanks should share one remembered choice under the plain trimmed key.

Today defaultCheckedKey walks the caption and escapes any character that needsEscape flags. It also escapes a whitespace character when it sits at index 0 or at the last index, because the file reader trims keys and would otherwise lose those blanks. That keeps " Topo " distinct from "Topo", but the escaped form is odd in the file. The remembered choice is then tied to incidental padding in the header text rather than to the caption itself.

The reader already trims keys, so I think it is simpler to trim the caption first and escape only what needsEscape asks for. Then edge blanks never reach the key, and interior blanks are kept as they are. This drops the edgeBlank logic entirely. A caption that is all blanks now yields an empty key, which the caller should probably be checked for. The header comment should say keys are kept without blanks at either end. A test should pin that " Topo " maps to "Topo" and that "plain text" stays unchanged.